The install record can end up wrong: files the writer renames on its own thread near the end of extraction may be missing, and files that never took their final names may be listed. The record should list exactly the files that took their final names, in hand-over order.

Today a file goes into the record through record_written_file when it finishes. The writer gives files their final names on its own thread, and extract_package only knows the last names after output.settle(). So recording each file as it goes cannot reliably match what actually landed. The old fallback also read a digest back from a file the writer had not digested. The new approach is to register a slot with record_when_written when a file is handed over. The writer fills in size and digest once the name is taken. Then, once, after settle, record_written_files keeps only the entries that got a digest. That means one call here, right after output.settle(). It comes before the failure check, so a partly failed install still records what it wrote.

Elsewhere, the call sites that hand files to the writer probably need to obtain and pass that slot, and InstallerApp needs files_under_way. That list has to be a container whose element addresses stay stable while it grows; I still need to check that. Without a record the slot is null and the list stays empty, so the call does nothing. A test should check three things: the last files renamed on the writer's thread appear in the record, a file that failed to take its name is absent, and entries keep their hand-over order.